The package extract and package read tests each carry an identical copy of the helper that writes a block to a file and loads it into a fresh storage the way the installer does. Keep one shared version so both suites stay in step when that loading changes.

Right now PackageExtractTest::Load and PackageReadTest::Load have the same body. Each writes the block to Home() + "/p.stg" with WriteBytes, resets storage to a new pkg::PackageStorage, and asserts that pkg::LoadPackageFile with false, true does not report corrupt. If the installer's load arguments or the corruption check change, both copies have to be edited by hand. I'll move this into the shared test helper header next to WriteBytes and WordAt, as an inline LoadBlock that takes the storage, the file path and the block. That header then needs gtest for ASSERT_FALSE and the storage header for PackageStorage and LoadPackageFile.

A base fixture class would also remove the duplication. But one suite derives from InstallerTest and the other from SandboxTest, so a free function is simpler. ASSERT_FALSE inside a void helper only returns from the helper, and the callers already ignore that, exactly as before. The tests themselves pin down the behaviour: they should all still pass unchanged.